This file declares its own private bundle for the TEMP, PRES, XMOL, NLIST, ICLIST, MSGLEV, IREQ, PROP and DPROP arguments, and builds it by hand in `run`. Other mixture-property entry points probably carry near-identical copies that can drift apart. The file should use one shared definition of that bundle, and each entry point should state only the PROP and DPROP sizes it writes. Results must not change.

Right now the anonymous namespace defines `Request` with TEMP, PRES, XMOL, NLIST, ICLIST, MSGLEV, IREQ, PROP and DPROP. `run` fills it with aggregate brace initialisation. XMOL and ICLIST are wrapped without a length. IREQ is given 4, PROP 3 and DPROP 4. `fill_derivative_block` and `mixture_property` take `const Request&`. The struct is a plain argument carrier with nothing specific to the rows here (kCASMXS, kCAGMXS, kCAVMXS and the others). A private copy is just duplication. It also lets the IREQ length or field order differ quietly between entry points.

I'll drop the local struct and build the request through a shared `make_request` helper. I pass PROP and DPROP as explicit {pointer, length} views, since those sizes are what this single-value entry point decides: PROP(1..3), DPROP(1..4). A short comment will record that. The other option is to keep brace initialisation against a shared struct. That still repeats the IREQ length and the field order at every call site, so a helper is cleaner. I still need to check that the shared `Request` has the same members, types and const-ness that `fill_derivative_block` and `mixture_property` use. I also need to check that the helper sizes IREQ at 4 as before, and that it wraps XMOL and ICLIST the same unsized way. A test should run each row through `run` and confirm that PROP and DPROP match the previous values. It should also confirm that nothing past PROP(3) or DPROP(4) is written.